When an approval is decided in the approval queue, clients subscribed to invalidation streams get no event today, so UIs showing pending approvals go stale. Approvals and rejections should reach subscribers of the request's own tenant. A time-out should produce no event.

The hub can already emit an approval event. `approval_resolved` takes a request id, a numeric status (1 approved, 2 rejected) and an optional `Tenant`, then fans the event out. Nothing connects the approval queue to it, though. The queue accepts a `runtime::ApprovalResolvedNotifier`, and the simplest bridge is to make `InvalidationHub` implement that interface. I don't want to add a separate adapter object. The override maps the decision by checking `approved_if()` and then `rejected_if()`. If neither is set, the decision is a time-out, and I return early so no sequence number is used. The request carries an optional team and org. A `Tenant` exists only when there is a team, built from the org and the team. Without a team the tenant stays empty, which probably means every subscriber hears the event.

The header needs the runtime approval queue include and the base class. Tests should check three things. An approval maps to status 1 and a rejection to status 2. A time-out neither broadcasts nor consumes a seq. Another tenant's subscriber receives nothing, while a teamless request reaches everyone.